Several screens open a modal dialog and then free it, and each one repeats the same guarded exec-then-delete steps in its own way. One settings page instead builds its dialog on the stack, which breaks if that dialog deletes itself when it closes. Every screen should open and free such dialogs in one consistent, reliable way.

The enterprise list's btncpbmb handler makes an EnterpriseRegisterForm with new, wraps it in a QPointer, calls exec, then deletes form.data(). The guard matters because a dialog that frees itself on closing is already gone when exec returns. The same pattern appears elsewhere: the report launcher's local execModal template, the archive list's execAndFree, and the person and enterprise pickers. TemplateSettingsPage puts QuestionTemplateMaintenance on the stack, which fails if that window deletes itself.

I'll add one ExecAndFree(QDialog*) to screenregistry, next to BringWindowForward. It keeps the QPointer guard and returns exec's result. Every caller then goes through it, and their now-unused QPointer includes can probably go. Here the lambda shrinks to a single call. A test should open the standalone question template maintenance twice, close it by its frame, flush deferred deletes, and confirm each time that the window is freed, nothing is refused, and the page keeps its three tabs.